The general open/save file dialog lags behind the folder and picture dialogs. Its labels are not in the interface's language and are not linked to their fields. Enter and Tab also do not behave as they do in those dialogs. It should match them, so that every file chooser reads and handles the same for keyboard users.

Right now make_file_dialog builds the QFileDialog, calls list_in_default_locale, and sets the accept and file modes for saving, or only the file mode for opening. The folder dialog already goes further. It calls set_file_dialog_texts, which per the comment gives the labels the interface's language and links each to its field. It also wires Enter to the accepting button, drops the button box's focus proxy, and orders the Tab chain. I am moving that keyboard wiring into a shared take_file_dialog_keys helper so that the folder dialog and this factory share one code path instead of copies that drift apart.

The order matters. The texts can be set right after the listing locale. The key handling should come last, after setAcceptMode and setFileMode, because the accept mode probably changes the accepting button's text, and the focus and Tab setup should see the dialog in its final state. A test should check, for both open and save, that Enter accepts the dialog and that Tab moves from the last control to the first. It should also check that labels are linked to their fields.